When the same page is requested again while it is already found, the decoder chip throws it away and starts a new search. Row 0 turns green and shows whatever header passes by, and the stored rows are lost. A cycle that re-requests a page to refresh it therefore makes the display flicker. A repeated request should keep the page's header and rows in place and only wait for a fresh complete copy.

Today ApplyRequest resets every flag on each request: requested, found, collecting and holding. It then writes the green request columns into row 0. Because of that, any header of the magazine lands in row 0 until the page comes again, and a re-request of a page already shown looks exactly like a search for a new one. I need to tell a repeat from a new request, so the store should remember which request is in force. An `active` copy compared against `request` does this. When requested and found are both set and the request matches, I only set the not-received status bits and clear collecting, so that a transmission counts only from a header after the request. Then I return early, without touching row 0 or the found state. Any other request copies the request into active and searches as before.

The test should show several things. After the repeat, Received(0) is false. A header of another page leaves row 0 white (0x07) with the old page's header text under the passing header's clock, and the old rows stay as they were. Once the page is transmitted again in full, Received is true and the new rows appear. Requesting a different page must still turn row 0 green and show the passing header.